On X11 the accessibility backend can read element attributes and perform bus actions, but it cannot act on windows at all. Setting a window's position, size or minimized state fails. Raising a window and bringing an application to the front do not work. There is no window number, and the system-wide focused element cannot be read. Setting any attribute answers "unsupported", including text ones. Automation that moves, resizes, minimizes or activates windows therefore breaks on X11. These operations should behave as they do on other desktops. They should also wait until the window manager has actually acted, so that follow-up input and reads see the result.

Today copyAttribute and performAction each build their own closure for bus_->thread.call. Each closure sets atspi_set_timeout from the element's messaging timeout and asks the AtspiTree. setAttribute does nothing but return attributeUnsupported once the bus is ready. The repeated thread-hop-with-timeout should become one templated helper that runs arbitrary work on the tree and returns an optional of its result. The work can arrive late, after the caller has gone, so it has to capture by value whatever it uses. With that helper the tree's new setAttribute (text value, selected range) and its windowOf lookup plug in without a third or fourth copy of the boilerplate.

The root problem is that AT-SPI cannot move, size, minimize or activate windows. The window manager does that, so X11Accessibility needs its own X connection. The constructor therefore takes a display string. The connection is guarded by a separate xMutex_ so X traffic never holds the timeouts mutex, and it is never touched from the AT-SPI thread. To map an accessible window to a client X window, I ask the tree for the window's process, frame and title. Then, under the X lock, I read the managed windows and call matchingClientWindow. An element that is not a window comes back as attributeUnsupported. In raise that becomes actionUnsupported. A window with no match becomes noValue, which the setters turn into cannotComplete.

Window manager requests are asynchronous, so answering right after sending would let callers read stale frames or post input to the wrong window. The header budgets windowManagerWait at 800 ms. I poll every 20 ms, taking the X lock only while the condition is checked and not while sleeping. For minimize and unminimize I wait until _NET_WM_STATE_HIDDEN matches the request. Unminimizing is sent as an activation. For raise I wait until the active window is the target, or is a window whose WM_TRANSIENT_FOR is the target, because the window manager may activate a modal dialog instead. For frames I stop when the frame is within half a pixel of the request. I also stop when the frame has moved off the original and then stayed the same for 4 polls, which covers a window manager or size hints settling elsewhere. Frame changes still answer success even on timeout, since callers read the frame back. That is how a window that keeps to its size limits behaves.

Values are checked before any X work. A non-Point position, a non-Size size, or any non-finite coordinate is illegalArgument, and so is a non-bool minimized. AXFrontmost applies only to application elements and accepts only true, since an app can be brought forward but not sent back. It activates the app's first listed managed window that belongs to the pid, is not minimized and is not a desktop element, without waiting. If no such window exists it answers cannotComplete.

The system-wide AXFocusedUIElement now comes from the active window's process: read _NET_ACTIVE_WINDOW, take its process id, then ask the tree for that application's focused element. With no active window or pid I return noValue. AXWindowNumber is the matched client window id.

Tests should move to a fixture that constructs the backend with a display. They should pin down the following: moving and resizing land within half a pixel; minimize round-trips; raise makes the window active; frontmost refuses false; non-finite points are rejected; the window number matches the X client window; the focused element follows the active window.